Statements against the photo tables (写真詳細DT and アルバムDT) are scattered across forms and helpers: some as inline SQL, some as register functions such as work-data deletion. The photo-row and album-slot logic should live in one place. Then every caller deletes, adds and renames rows the same way, and schema changes touch a single spot.

Today opGenbaDel_Click in WorkTree, inside a db::Transaction, calls reg::DeleteWorkData for the selected sno and kno, then reg::StampConstructorDate. Elsewhere, other forms open-code the same table access. frmInputCo runs raw "delete from 写真詳細DT where sno = ?" and the matching アルバムDT delete. The restore pass builds a "kno not in (...)" clause by hand. Detail_Preserve writes its own update statements. Work-data deletion is photo-table work, so it belongs with the rest of the photo-table operations rather than in the register namespace. I am gathering these operations into a photos namespace in a new PhotoTables header.

In this file the change is small. I include main/core/PhotoTables.h and call photos::DeleteWorkData with the same arguments and db::dbFailOnError. The transaction, the date stamp and the error handling stay as they are. frmInputGe needs the same switch. The moved function must delete exactly what reg::DeleteWorkData deleted. A test should check that deleting a registered work removes its photo rows and album slots, leaves other works under the same sno untouched, and rolls back if the deletion fails.